On the main form, the product and cable-type dropdowns fill with long descriptive entries, and these can be cut off or hard to read at the list's current font and width. Every entry in both lists should be fully readable so users can tell the products and cable types apart.

Right now frmMain::Form_Load fills Combo products from tarvelle::kProductConfigurations and Combo_CableType from tarvelle::kCableCategories. It adds each listText and then selects index 0. Nothing adjusts the combo's font or popup width to the text, so long entries probably get clipped. I'd rather not hard-code widths in the layout, because the entries come from tables that can change. So I'll put a small helper in its own list_font header that takes a QComboBox and sizes it to whatever entries it holds, and call it on both combos once they are filled and before setCurrentIndex(0). That order matters: the helper has to see the full list.

The helper will likely be reused on other lists, which is why it gets a separate header rather than living in this file. Edge cases: an empty combo should be left untouched, and very long text may need some upper bound. A test should fill a combo with a long string, run the helper, and check that the popup is wide enough to show the whole entry. It should also check that the current index is still 0 afterwards.